Every Qt UI test file carries its own copy of a helper that lazily creates a never-destroyed QApplication, differing only in the program name. The hardware status dialog test is one of them. The copies should go, with every test using one shared way to get the application.

Right now this test defines a local App() in an anonymous namespace. It holds a static argc, a name buffer "hardware-status-test", an argv array, and a heap-allocated QApplication that is never freed. The sercor, depth view, NVU, HXU, SearchNVU and engine dialog tests each have a near-identical copy. So does the shell test header, whose comment gives the reason for never destroying it: Qt's statics and the program's outlive the tests. The shared helper in testsupport/ui/QtTestApp.h has to keep that behaviour.

Here I include that header and pull in zv::test::QtTestApp with a using-declaration, so the call site becomes a plain QtTestApp(). I could keep a one-line App() wrapper, as the shell header keeps QtApp(). But this file has a single call site, so calling it directly is cleaner. The only visible difference is the program name in argv, which this test probably never checks. The test should still build and show the dialog with the shared instance.